An ftps:// address on port 990 needs to work as implicit TLS, where TLS starts with the first byte. Today the login tests only exercise explicit TLS, so implicit-TLS support has no coverage against a real server. I want a test that proves a cycle file can be read over implicit TLS.

The login tests start a vsftpd fixture that offers TLS on the usual control connection, which means explicit TLS negotiated after connecting. Nothing starts a server that speaks TLS from the first byte on port 990. So the ftps:// path for that port, the form most likely to break, goes untested. I give the vsftpd fixture a choice of TLS mode, defaulting to explicit so existing callers keep their behaviour, and add an implicit-on-990 mode. Making it an enum constructor argument fits better than writing a second fixture class, because the folder setup and the anonymous login stay the same in both modes.

Port 990 can be in use, or need privileges, so the fixture reports a refusal and the test skips instead of failing. The test pins the trusted certificate to "127.0.0.1:990" in the known-certificates file, which shows that the port is taken as 990 when the address leaves it out. It writes an empty netrc so anonymous login is used. It then checks that readCycleFile returns exactly the bytes that were written.